Grouped figures ignore how the locale groups its numbers. The ',' in a digit pattern always groups the integer part by threes, so in en_IN thirty million shows as "30,000,000" while the locale's own numbers read "3,00,00,000". Counts and amounts on one screen then disagree with each other and with what Indian users expect, and limits named in messages look foreign. Grouped output, including count captions and the limits in range messages, should follow the locale's grouping for figures of any size. Figures typed grouped by three must still be accepted.

Today groupThousands puts the locale's group separator before every third digit from the right, whatever the locale. That is right for en_US, de_DE and fr_FR, but wrong wherever grouping is not uniform, such as en_IN. Reading already knows better: localeGroups asks QLocale to write a sample power of ten and measures the digit groups it produces. That helper gives up past 18 digits, because the sample has to fit a qlonglong, and it starts a new group at every non-digit character.

The obvious fix is to build the output from localeGroups, so writing and reading share one notion of the locale's grouping. I will call it groupDigits. Two gaps need closing first. A figure like 1e20 has 21 integer digits, more than a 64-bit sample can hold. Here I take the sample at the 18-digit maximum and extend it: the lowest group stays as the locale writes it, and every higher group takes the length of the next group up, so en_IN gives 10,00,…,000. The group counting also needs to be sturdier. It should split only after at least one digit, drop an empty trailing group, and return nothing when the text is not grouped. Then stray marks or a doubled separator cannot invent groups. I also check that the groups sum to the requested digit count and return nothing otherwise. If localeGroups yields nothing, groupDigits writes the digits ungrouped.

Everything built on grouped patterns follows from this. groupedCountText uses "###,###,##0", so count captions change with it. The limit a range message names probably comes through the same path, so en_IN should show "1,00,00,000 women". The header comment for formatPattern has to stop saying "by thousands", and the one for groupedCountText should name the locale's grouping.

Tests should fix the written text for en_US, en_IN, de_DE, fr_FR (narrow no-break space) and ar_EG. They should cover a short 1,234 that stays unchanged, a negative, a value with decimals, 1e20, and a pattern with a literal suffix. Each written figure except the one with a literal suffix must read back to its value, and so must the same figure grouped by three as a user would type it, including fr_FR with a plain space. Grouped counts need checking per locale. On the dialog side, en_IN entry must accept either grouping, show the locale's form, and name the limit in that form.